The driver cannot create commands or parameters. Asking it for a command or for a parameter always gives back nothing, so any code path that runs a statement with bound values has nothing to work with. The driver should build a real command for a given error object and connection, and a real parameter from its value, position, flags and name. It should also be able to give a parameter that is already tied to a column, and report nothing when allocation fails.

Today `pclAllocCommand` and `pclAllocParameter` on `CNADriver` ignore their arguments and return nullptr. The neighbouring allocators, such as `pclAllocDataAccess`, already construct their objects with `new (std::nothrow)` and pass the arguments straight through. I follow that pattern so that allocation failure still comes back as null instead of throwing. That means including the command and parameter headers here and handing the error object and connection to the `CNACommand` constructor. The parameter's value, position, flags and name go to the `CNAParameter` constructor. I still need to check that those constructors take exactly these arguments in this order.

Callers also need a parameter bound to a column. I add `pclAllocParameter_col`, declared next to `pclGetNewVariant_NV_Any`, and its comment ties it to slot 55. It reuses `pclAllocParameter` instead of calling the constructor again, so any override of the plain allocator is honoured. If the result is not null, it calls `SetColum` with the column, a setter whose name is spelled that way. When allocation fails it returns null without touching the column. It does not check the column for null itself, so what `SetColum` does with a null column still needs a look.

Tests should check that both allocators now return non-null objects carrying the arguments given. They should also check that the column variant really binds the column it was passed.